The library's JSON serializer adds about 10 KB to the executable, and this file still uses it: once to write the save mirror file and once to format values for log lines. Both should stop depending on it without changing what they produce. The mirror bytes stay compact. Ill-formed UTF-8 is still replaced rather than raising an error. Log text stays ASCII-only and is cut at 100 characters. Restoring the mirror should still hand back only generation and items.

Today `Shown` calls `dump` with ensure_ascii on and the replace error handler, and `Mirror` builds the file text by hand around a `dump` of `items` with ensure_ascii off. Every other caller elsewhere is also moving off `dump`. If this file keeps these calls, the serializer stays linked and the size saving never happens. The shared `JsonText` helper gives compact text, turns bad UTF-8 into U+FFFD, and has an ascii flag. `Shown` takes the ascii form because a log line must never carry a line break. The mirror takes the default form, just as it did before.

`ReadMirror` currently returns a new object made from `mirror["generation"]` and `mirror["items"]`. That copies `items`, which can be large, since the mirror is only refused above 64 MiB. I would rather trim the parsed object in place. I walk its `object_t` and erase every member that is not generation or items, then return it. `get_ref` throws if `mirror` is not an object. The earlier problem check probably guarantees it is one, but I still need to confirm that.

There is one behaviour difference to watch. The old code used `operator[]`, which would insert null for a missing key. The new code only keeps keys that are already there, which probably makes no difference after validation. Tests should check several things. The mirror file bytes are unchanged for a given input, including a string that is not valid UTF-8. `Shown` output is ASCII and cut at 100 characters plus "...". A mirror file with extra members reads back with only generation and items.